The regression test that loads every mesh under data/ and compares it against recorded summaries is too brittle. It hashes float arrays bit for bit, so a different compiler, or different floating-point contraction, that rounds the computed tangent frame a little differently makes the test fail even though the reader's output is effectively unchanged. The test should still catch real changes to names, counts, indices and geometry, but ignore differences far below any meaningful precision. It should also say clearly where the expected values came from and that a new mesh in data/ needs its own row.

Today `MeshSummary` holds a group count, a vertex count, a triangle count and an FNV-1a hash. `Fnv::array` feeds a vector's length and then its raw bytes into that hash. For float vectors those raw bytes are the exact bit patterns. Positions and texture coordinates parsed from text are probably stable everywhere, but the tangent frame is computed, and any change in the order of operations or in FMA use changes the last bits. A single ulp in one tangent changes the whole hash, so the expected table only holds for one toolchain.

I want to quantize floating values before hashing instead of hashing their bytes. Inside `array` I will use `if constexpr (std::is_floating_point_v<T>)` to branch at compile time. For floating types I scale each element to ten-thousandths, take `std::llround` of it as a double, and hash the resulting `int64_t`. Integer arrays such as indices keep the memcpy-style byte hash, because their exact values matter. Widening to double before multiplying avoids float overflow and rounding during the scaling. A fixed int64 gives a platform-independent byte image, assuming the same endianness, which the old scheme also assumed. I considered comparing with an epsilon instead, but that would mean storing whole arrays rather than a hash. Quantizing keeps the compact table.

One edge case remains. A value sitting right at a half ten-thousandth could still round differently on another compiler. That chance is small, and I accept it. NaN or huge values passed to llround give an unspecified result, but the mesh data should not produce them. The expected counts stay the same: the group, vertex and triangle numbers in the table are unchanged. Every hash value changes, because the byte stream is now different, so I have to recompute all eight entries for axel, crate, cube, doorway, kugghjul, pillar, room_a and room_b. I should verify that the new hashes come from the same reader output that matched the old bit-exact hashes, so the table still records the pre-change reader's behaviour. The header comment will say so and will note that a mesh added to data/ needs a row.

I need `<cmath>` and `<type_traits>`. The comment on the `hash` field should describe the ten-thousandth rounding and the reason for it. The test itself, `EveryMeshUnderDataLoadsAsBefore`, keeps pinning counts and hashes per file. What it should now guarantee is that outputs that differ only by tiny rounding still match, while any real change in names, indices or geometry larger than the quantum still fails.